The footprint drawing has gaps that skew the neighbour checks. When a plan stops being georeferenced, its old footprint stays, so the plans around it still appear to have that neighbour. Plans set aside when the folder is opened, because their files clash, get no footprint, so the plans bordering them look as if they had no neighbour there. When a polygon cannot be converted into the folder's coordinate system, for example because the coordinate database is unavailable, it can end up drawn in the wrong place, or its absence goes unnoticed. The drawing should agree with what a fresh opening of the same files would give.

Today emprise_mettreAJour draws missing and outdated footprints and reprojects each plan's polygon from the plan's projection to the folder's. A redrawn footprint keeps its old symbology. Nothing is said about a conversion that fails, and a plan that is no longer georeferenced keeps its outdated footprint. The test PlansThatLeftOrAreNotGeoreferenced even pins that down: two footprints remain, and the second plan keeps its idForme. dossier_creerEmprises only looks at ctx.planInfos. So the set-aside plans, which dossier_ecarterHomonymes drops from the list, leave holes next to their neighbours.

I will make the outdated footprint of a non-georeferenced plan go. That test then expects one footprint and idForme 0. A polygon that cannot be reprojected is never drawn. Drawn in the plan's own coordinates, it would sit somewhere else entirely. Each such plan is reported through projection_signalerConversionImpossible. The drawing is then saved without its coordinate system key, and this also happens when the update stops on an exception. A drawing without its system then works as a marker: the next dossier_creerEmprises finds that the key does not match the folder's system and redraws everything from the prototype. I prefer this to a separate flag file, because it also catches a drawing that an earlier run left in plan coordinates. This only applies when the folder has a system. For the rebuild path, ctx.projectionDossier has to be set from dossier.projection so the comparison means something. The set-aside plans go into ctx.plansEcartes and get footprints without any plan record.

The tests should check the following. With the coordinate database unavailable, there is one message per plan in list order, every idForme is 0, the drawing is empty, and the drawing has an empty system key. With the database back, three footprints appear and the key matches. A drawing whose key is cleared by hand is redrawn, so every plan has cree set to 1.